On page 7, when the user types option 2 into an entity row of the second or third kind and leaves the box, the question about whether the holder works through that entity never appears. It only appears when the page's own rules set the value. Typing the option by hand should bring up the question too, so the answer gets recorded in the entity's row.

Right now ORD007::AplicarDependencias is the only place that asks the question. After the base CVistaGrupos::AplicarDependencias runs, it checks that the box belongs to kGrupoORD007A and is field 2. If so, it calls ConSociedad on the row and, when that returns true, calls AbrirSociedad. That handles a value the page's dependencies set. A value typed by the user and accepted on leaving the box probably goes through ComprobarCampo instead, and ORD007 doesn't override that, so nothing asks. I'll pull the group, field and row test into a private PreguntarSociedad and call it from both hooks. The new ComprobarCampo override calls it only when the base check returns 1, which I take to mean the value was accepted, so a rejected entry doesn't open the window. I'm not duplicating the test inline in two places. Both declarations go in the class header.

One case worries me: if a typed value goes through both the check and the dependencies, the question could come up twice. I still need to look at whether ConSociedad's second argument prevents that.

The end-to-end test should type the tax number, kind 2 and option 2 on page 7. It should then expect the question to open unprompted, tick its box with Space, accept with Alt+A, store with Ctrl+G, and find 1 at the answer offset in ApartadoE2.